A small PNG can claim an enormous frame. At its own size it takes hundreds of MiB of memory to decode and yields a huge PDF, yet nothing on the cover is ever drawn at more pixels than the largest place a picture goes to at 600 dpi. Raster pictures should be decoded at no more than that size on each side. The shrinking should average the area each pixel covers, so detail is not dropped or exaggerated. A transparent PNG should still come out looking the same over white as a transparent icon does.

Today the PNG reader allocates a Format_ARGB32 canvas at the picture's own size, or at the frame's canvas size when there is a place. It fills it transparent, copies each row (or each interlaced pass's pixels) into it, and at the end hands the whole image to flattenOverWhite. Nothing bounds that size except checkPictureSize. So a file of about 50 KB that legitimately describes a huge picture still costs its full pixel count in memory, and the cover later stretches it down anyway. The header already caps metafiles at 3600 by 2900 for the same reason. That cap is the back insert at 600 dpi. Its comment calls that 150 by 117.5 mm, but 2900 pixels at 600 dpi is about 122.8 mm, so the height really comes from the 120 mm front insert, and the comment should say so.

I want one shared limit for every place on the cover, kLargestDrawnWidth and kLargestDrawnHeight. The metafile limits become aliases of it, and boundedDecodingSize(own) cuts each side to the limit independently. It does not keep the aspect the way metafileDrawingSize does, because pictures are stretched over their places and each side only needs as many pixels as the place it fills. The PNG path then writes rows into a bounded canvas that averages the area each source pixel covers, instead of a full-size image. That canvas probably belongs in a new bounded_canvas file that the PNG reader includes.

Averaging has to happen in the file's own colour values, and transparency complicates it. So I am pulling the over-white blend into an inline overWhite in this header. It uses the same rounding the icon decoder uses, so pixels can be flattened as they arrive and a transparent PNG and a transparent icon end up alike. Interlaced pictures are the awkward case: passes arrive out of row order, so the canvas has to keep sums for the whole bounded area, which is more memory than for a plain picture. The DecodeResult comment must now admit that pixels may come smaller than the picture's own size. It should also mention that JPEG can be asked for a reduced scale.

Tests should pin three things. First, a huge PNG, plain and interlaced, decodes to exactly the largest size, in the ink colour. Second, a 7200 by 5800 picture with a one-pixel dot gives a first pixel blended a quarter of the way toward the ink, not the full colour and not white, with the next pixel white. Third, the existing check that data after the picture is never read still passes.